When a delivered event cannot be recorded as removed, for example because the disk is full, the sender keeps posting that same oldest event again and again. Everything queued behind it waits. The sender should move past events it has already settled, and record them once the spool can be written, so delivery keeps going.

Right now the oldest-event query takes the lowest id whose dead_ms is NULL, so there is only one answer: the head of the queue. If removing or marking that event fails, it stays in the spool with dead_ms still NULL. The next call to Oldest then hands the same event back, and the sender posts it again indefinitely. To let the sender step past events it has settled but could not record yet, I add a lower bound to the query. It becomes "id > ?1", and Oldest gets an `after` parameter that defaults to 0. Existing callers keep the old behaviour, because ids start above 0. This is probably the case, but the id column's autoincrement still needs a check.

I prefer this to keeping the settled rows in memory and filtering them in C++. The query stays one indexed step and the ordering stays in SQL. The sender keeps the settled ids it has not written yet, oldest first, and passes the highest of them as `after`. Once recording succeeds, it goes back to 0. That statement's code has to bind ?1; an unbound parameter is NULL, and then nothing matches. Tests should check that Oldest with `after` skips lower ids, that it returns false past the last id, and that dead events are still excluded.